The parameterized service tests (sounds, sharing, transfers, layer animations and others) each declare their own row struct with a name field. Each one also carries the same hand-written PrintTo and the same lambda that turns the row's name into the test name. This duplication is tedious and easy to get slightly wrong when a new suite is added. We want the row naming shared in one place so every suite gets readable test names the same way. The dialog callbacks should also check that these non-view objects arrive with no tag and no window tag.

Today SoundCase starts with its own const char* name. Next to it sits a PrintTo that streams that name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(r.param.name). ShareCase, TransferCase, ResumeCase, StreamTaskCase and LayerCase repeat the same pattern word for word. I am moving the name into a shared base, servicestest::Row, with one rowName generator next to it. Each case struct then derives from Row and hands rowName to the instantiation. I'm assuming Row also provides the printing hook, so the per-file PrintTo overloads can go. I need to check that the shared header declares it where gtest's argument-dependent lookup finds it.

One catch is aggregate initialization. A struct with a base is still an aggregate in C++17, and the leading string literal in each row like {"Mono16BitPlaysToItsEnd", 1, 1, ...} initializes the base through brace elision. That holds only if Row is a plain aggregate with just the name, so I'll keep it that way. LayerCase had Point members initialized with nested braces. I'm flattening those to plain doubles and moving its rows into a const array used with ValuesIn, like the others. TemporaryDirectory in the transfers file can simply inherit ScratchDirectory rather than wrap one. Its empty() helper goes away, and the test checks fs::is_empty(temporary.path()) directly.

While touching each callback, I'm adding a check that tag plus wndTag is zero. A sound, picker or session has no window and should report neither. The test names must stay exactly as before, so filters and CI history keep matching.